The backup window's Ripristina and Verifica buttons each carry their own copy of the same steps. Each picks a backup from the backups folder with the same filter. Each reads it under a progress window whose Annulla stops the work. Each retries once with a passphrase the user types when this computer's passphrase does not open it. The Copia button repeats the progress wiring too. Any fix to one copy has to be repeated by hand, and the copies can drift apart. These steps should be written once and shared. What the user sees, including the silent close when no passphrase is typed, should not change.

Today btnRipristinaClick and btnVerificaClick each read BackupSettings to get the folder. Each calls FileDialog::getOpenFileName with the same "Sorrisa_Copia_*.zip" filter and builds a local lambda that opens a progressDialog. Inside it sits a second lambda that turns done/total into a value out of 1000 and returns false once the dialog was cancelled. Each calls that once with Passphrase::stored(). If outcome.needsPassphrase, it asks via askPassphrase and calls it again with the typed text. If the user types nothing, it returns at once. btnCopiaClick writes the same progress lambda inline for Backup::make. Only three things differ between restore and verify: the caption, the progress label, and whether Backup::check or Backup::verify runs.

I plan three shared pieces. A free function in the anonymous namespace, following, turns a QProgressDialog into a Backup::Progress. It captures the pointer by value, because it outlives the function that creates it. The callers keep the dialog alive in a unique_ptr until the read returns. A private member, chooseBackup, takes the caption and opens the file dialog. A private member, readBackup, takes the label and a std::function. That function receives the passphrase and the progress callback and returns an Outcome. It holds the open, try-stored, ask-once, try-typed sequence. The restore caller passes a lambda that calls Backup::check with &description. The verify caller passes one that calls Backup::verify. The header needs backup/Backup.h and <functional> for the BackupRead alias. I considered a template, or passing a flag to pick check or verify. The function object is simpler, and it lets the restore caller capture description by reference without readBackup knowing about it.

The awkward part is the early return when the user declines the passphrase. Once that sits inside readBackup, the caller can no longer just return. So readBackup reports it as status Cancelled with an empty message. Each caller has to treat that case as silent. In restore, a non-Cancelled failure still gets Messages::warning. A Cancelled outcome gets Messages::information only when it has a message, so a real Annulla during the check still says what happened. In verify, I return early whenever the message is empty, before the existing Done/Cancelled information versus warning split. Verify probably always puts text in its real outcomes, but that is worth confirming in Backup::verify. Otherwise an outcome with no text would now close silently where before it showed an empty box.

Edge cases need care. The typed-passphrase attempt must open a fresh progress dialog, since the first one is destroyed when once returns. The retry happens exactly once, as before, and a wrong typed passphrase falls through to the normal warning path. The outcome readBackup clears keeps its other fields, but the callers only read status and message there. description is written only by the check, so a declined passphrase leaves it unused before the return.

The comment in the header should state the contract plainly: a Cancelled outcome with no message means the user typed no passphrase. A later caller then knows to stay quiet in that case. btnCopiaClick changes only to pass following(progress.get()), and its progress.reset() afterwards stays.

This is UI plumbing, so tests probably cannot reach it directly. The backup tests can keep pinning down the Backup side that both buttons rely on. A stored-passphrase backup should check and verify cleanly. A backup made with another passphrase should report needsPassphrase, then open with the right one, while a wrong one should fail with a message. The shared Backed setup in the test file makes building such backups, with or without a passphrase, one line per test.